Several places start a detached worker thread by hand, each with its own copy of the same pthread attribute setup and teardown. This one, the thread that drives the LED while the FPGA is reprogrammed, is another copy. The wanted outcome is that it starts its thread the shared way the other modules use. Error reporting and behaviour should stay exactly as they are.

Today platformStartThreadLedIndicatorForRerogramFpga builds a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, calls pthread_create with platformStrataLedCtrlForRerogramFpgaThreadEntry and a null argument, then destroys the attribute. It keeps the return code and logs an error when that code is non-zero. The same block appears in the strata listener code, in the strata service as strataStartDetached, and in the qvsInterface queue thread. Those are being moved to halStartDetachedThread, so I do the same here. I won't keep a local helper, because that would just be one more copy.

The call passes the entry point, a null argument, and a null thread-handle output, since nothing here needs the pthread_t. The caller still gets an int, and zero still means success, so the existing "failed to create thread" log keeps working unchanged. I need to include the header that declares the helper. I'm assuming that is utilsHost/utilsHost.h, but I should check where halStartDetachedThread is actually declared. A test should confirm that the LED thread still starts detached and that a failed start still hits the error log.